Pictures opened early, while the package is still being extracted, are decoded to 32-bit pixels and counted against the memory bound at four bytes per pixel. For JPEGs, which are most camera packages, this wastes memory and makes the bound decline pictures that would fit if they were held in the format they were decoded from. JPEGs should be held as their luma and chroma planes, and the bound should count what each picture actually keeps. The early-pictures test should state exactly how many bytes a held JPEG and a held PNG take from the bound.

The early-pictures test now gives the JPEG and PNG cases the same caps, `pixelBytes` and `pixelBytes - 1`, where `pixelBytes` is 40 × 30 × 4. It expects `early.reservedBytes()` to be `pixelBytes` whenever a picture was decoded and 0 otherwise. That matches a loader that turns every picture into 32-bit pixels. Once a JPEG is decoded straight into its planes through libjpeg's raw data output, the reservation for the JPEG cases is no longer `pixelBytes`, and the test has to describe the new amount.

For the 40×30 4:2:0 gradient, the planes hold luma rows padded to whole MCUs plus half-height chroma, which comes to 48 × (30 + 15) bytes. I use that as the JPEG cap: at `planeBytes` the picture is held, and at `planeBytes - 1` it is declined. PNG still decodes to pixels, so its amount stays `pixelBytes`. Because the held amount now depends on the format, deriving the expectation from the `decoded` flag no longer works. I add a `held` column to each case instead. It is 0 for the declined, truncated and missing cases, and for the file larger than its bound.

The code also offers another option: keeping the JPEG compressed, the non-RAM storage. That costs a decode on every paint. Planes sit between the two, using much less memory than pixels while still allowing fast painting. Planes only work for the chroma layouts the decoder can hold, which are grey, 4:4:4, 4:2:2 and 4:2:0. Other colour spaces or sampling ratios still fall back to pixels. A separate painting test should confirm that pictures held as planes paint exactly like the library's own 32-bit decode, at several zooms and in exposed parts of the window.

The test should also check that the picture's own accounting agrees with the reservation. Where a picture was read, its `heldBytes()` must equal `c.held`, so that the bound and the picture cannot drift apart. The open benchmark can then report the same per-picture bytes summed over the shown pictures. The later comparison with `PictureLoader::read` using `Storage::Decoded` still needs a look, to confirm it still compares like with like now that the early path holds planes.